The console capture tool keeps its own copy of the rule that turns a DSP program download result into an error number, beside the shared rule behind the "Program Load Error" text. Callers without a window should get the same numbers (53, 5, 504–507) as the box, from one shared place, so the two cannot drift apart.

Right now programLoadMessage chooses the message text per DspResult. NoFile and NotDspFile get their own wording. BeginFailed gets boardFailureMessage(504). Every other result gets boardFailureMessage(500 + result), on the assumption that the length, packet and start failures map to 505, 506 and 507. The number itself is never exposed. The console command in another file therefore rebuilds the mapping with its own switch, and that switch sends the default case to 507 instead of 500 + result. It also maps NoFile to RuntimeError::FileNotFound and NotDspFile to RuntimeError::InvalidCall.

I'll pull the number into a shared function, programLoadErrorNumber, and declare it in the header next to boardFailureMessage. The message function then uses it in its default branch, so the board text stays the same for every result it already handled. The file-refusal cases return run-time numbers that the message function never uses, because those cases keep their own text. With that in place, the console copy can be deleted. A test should check each DspResult against its number and confirm the board-failure messages are unchanged.